The control server test that checks every request is recorded (method, path without query, status) is flaky. It reads the records right after the last request returns. A record is only written once its answer has gone out, so the client can get its response before the matching record lands, and the assertions then fail at random. The test should wait, within a generous bound, until the expected records are there before it checks them. It should still fail clearly, printing the records it saw, if they never appear.

In OnlyUnmatchedRequestsGetThePlainNotFoundAndTheOpenHead, the test issues several requests, ends with get("/lastmods?id=zz"), and then at once takes records() and expects "POST /ui/whois 200 " and "GET /repo/add 404 " to be in it. The server writes each record only after the answer has gone out, so the client can see the response before the record exists. That is a race, and it is worst for the last request, which has no later request to give the server time.

The file already has a helper, eventually, that polls a predicate every 2 ms on real time for up to 30 seconds. Right now it sits after MalformedInputIsRefusedAndChangesNothing, below the test that needs it. C++ needs the template declared before use, so I'll move it up, just after the Listener class, instead of keeping a second copy. Before the existing expectations I'll put an ASSERT_TRUE(eventually(...)) that waits for all three lines: "GET /lastmods 404 ", "POST /ui/whois 200 " and "GET /repo/add 404 ". The /lastmods record matters most because it comes last. I'll stream records() into the failure message so a real miss can be diagnosed. It has to be ASSERT rather than EXPECT, so the test doesn't go on to check a snapshot it already knows is incomplete. The later EXPECT_NE checks on rec then run against a settled view.

Polling beats a fixed sleep because it is fast in the common case and still tolerant on slow machines. The test should pin down that each request gets exactly its method, its path without the query, and its status. It should not depend on when the record is written. The other tests probably deserve a look for the same read-right-after-response pattern.